The display panel image is drawn on a background of the colour-key (transparent) colour, so its anti-aliased rounded rim blends toward that key colour. After keying, the rounded corners show a fringe of odd-coloured pixels against the body. The rim should blend into the body's own gradient colours, and everything outside the rounded frame should still come out as the transparent key. Row 101 must keep its colour-key role so the labels stay black.

Right now DrawDisplayPanel fills the whole RGB32 image with kTransparent and then strokes an anti-aliased rounded frame over it. The edge pixels of that frame are partial mixes of the frame colour and the key colour. They are not exactly the key, so they survive keying as a visible halo. The fix is to paint the panel's background with the same vertical gradient the body uses, from kBodyTop to kBodyBottom. I offset it by kCompositePos.y and span kPanelSize.height so its colours line up with the body once composited. That way the rim anti-aliases into colours that really sit behind it. Then I need to restore transparency outside the frame. I could try to set pixels to transparent by geometry by hand. It is simpler and more exact to render a separate black image with a white rounded rect, using the same frame grown by half a pixel and radius 6.5, without anti-aliasing. Every pixel not pure white becomes kTransparent.

Pixels in row 101 outside the shape still get the key, which keeps (0, 101) as the colour key. (200, 101) must not turn red, so the labels stay black. That depends on (200, 101) not being inside the mask. I should check that against kCompositePaintedHeight. The painter p must be ended before I rewrite pixels. A test should check that the corner pixels equal kTransparent, the rim pixels do not, and (0, 101) is the key.